Several source files no longer match the project's formatting conventions. In the nested treemap view and its neighbours, some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them into one line. Case labels in a switch sit on one line with their return statements, and comment columns in a struct are misaligned. Running the formatter over the tree leaves a noisy working copy, which makes real changes hard to review. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

At the moment, several lines in the treemap view depart from the formatter's output. The condition in the SelectionChange constructor that copies clickedNodes_ into selectionBefore_ is too long for one line. So is the ternary in drawItems() that chooses between KZTreemapLayoutSettings::duringLiveResize() and atRest(). The setFileIsIgnored lambda is wrapped across three lines, although it fits on one line after a break following the opening parenthesis. In paintTreemap, the ternary inside the colour lambda overruns the limit and has to break before the question mark. The width that breaking follows looks like 120 columns, but I'll let the formatter decide rather than count by hand.

The cure is simply to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the lines that are obviously too long, but that would miss the opposite cases, where hand-wrapping is now redundant. Examples are the one-line window() accessor, the erase_if lambda, the compressingDidFinishForController and treemapViewColorForNode signatures, and the colour array in the swatch view. Hand edits would also miss the expanded case labels in the accessibility text() switch, the empty constructor body that the formatter splits onto its own lines, and the realigned trailing comments on TQFileTableModel::Row. Doing all of this in one pass keeps later diffs clean.

Nothing semantic changes. Conditions, lambda captures, argument order and the queued invokeMethod call in focusInEvent all stay identical. There is no behaviour for a new test to pin down, so existing tests should pass unchanged. The useful check is that a second run of the formatter over these files reports no differences, and a CI format check would probably be worth having.